The exit statuses are only named constants today, and nothing says what each one means. The help text and the manual pages should explain every status: which ones morvatix itself can end with, and which only the exporter uses. Users and scripts need that to tell the outcomes apart.

The header holds constants such as kExitReaderGone (141) and kExitSuccess, kExitInputError, kExitConversionFailed and kExitSalvaged, plus kProgramVersion. Nothing ties a meaning to each number. So any help text or manual page that lists them would have to restate the wording by hand. I would rather keep one table next to the constants. Each entry holds the status, whether the converter morvatix can end with it, and a short sentence. Then the help output and the manual pages can both be built from that table. The exporter ends with every status, so one flag per entry covers both programs.

Only success, input error and conversion failure belong to the converter. Salvaged and reader gone are the exporter's only. Whatever prints the table still needs a look so it filters on that flag. A test should check that every status constant appears in the table exactly once. It should also check that the converter's help lists only the three statuses it can return.